Over a USB serial adapter, every stop-and-wait exchange with the device is slow. The adapter holds received bytes until its latency timer runs out (16 ms on FTDI chips), so each reply comes late and long transfers such as firmware uploads add up the delay. Opening a port should make it pass received bytes on at once where the driver or adapter allows it, and closing should put things back as they were. The CLI log should record what was done on each port, or why it could not be done.

Today TComPortCore::OpenComPort puts the descriptor into raw mode with PosixSetRawMode and nothing more. Raw mode controls termios timing but has no effect on the driver's ASYNC_LOW_LATENCY flag or on an FTDI chip's latency timer in sysfs. Each reply therefore waits out the adapter's timer. There are two settings to change. One is the low-latency flag, set through TIOCSSERIAL, which goes in a new PosixSetLowLatency that also reports whether the flag was already on. The other is the timer file, whose path comes from LatencyTimerPath(FDevicePath) and which is read and written through ReadLatencyTimer and WriteLatencyTimer.

Neither setting is needed for the port to work. A pty returns ENOTTY, most on-board UARTs have no timer, and the timer file may not be writable. For those reasons LowerLatency(fd) must never throw. It records the results in a TLatencySetup held in FLatency: whether the flag is on, whether this open turned it on, the timer's path, its value before and after (−1 when unreadable), and any write error. Text() turns this into a line for the log. OpenComPort resets FLatency at the start, so a failed open does not leave stale data. FLatency is kept after the close so it can still be reported. The target is LowLatencyTimerMs, which is 1 ms. If the timer already has that value, or cannot be read, it is left alone.

RestoreLatency runs in DeviceClose before the fd is closed. It clears the low-latency flag only if this open set it. It writes back the timer only if the timer still reads the value we left. A different reading means someone changed it by hand, or a different adapter now sits at that path. The CLI needs an OnLatencySetup hook on TComPort that logs the port name with Text(), and the hook must be cleared in the destructor. Tests should cover Text() for each state and show that a pty open still succeeds and reports the mode as not available. The simulator probably needs an adapter model, so the latency cost can be measured with and without these settings.